The application needs to know a video stream's rotation, meaning its display matrix, so that rotated phone footage can be handled correctly. It has to work on both older FFmpeg and FFmpeg 7. In libavformat 61 the per-stream side data accessor no longer exists, so any code relying on it fails to load or link there.

This file keeps X-macro lists of the FFmpeg symbols we resolve, grouped per library. The avformat list ends with av_index_search_timestamp and has no side-data accessor. The frame list has av_frame_get_side_data but not av_frame_remove_side_data. To read a display matrix on old libavformat I need av_stream_get_side_data. Libavformat 61 dropped it, and the data now lives in codecpar->coded_side_data. If I add it to the list unconditionally, resolution breaks on FFmpeg 7.

So I append the version-dependent macro, STRELLA_AVFORMAT_VERSIONED_FUNCTIONS(X), from the compat header. It expands to X(av_stream_get_side_data) below major 61 and to nothing at 61 and above. This follows the way that header already gates frame-interlacing flags. A hard-coded #if around one entry inside the list would not work, because a preprocessor directive cannot go inside a macro definition. I also add av_frame_remove_side_data. That is probably for stripping display-matrix side data from decoded frames once the rotation has been applied, but I still need to check where it gets called. StreamDisplayMatrix still has to be written in the compat source, branching on STRELLA_FF_CODED_SIDE_DATA. Tests should cover a rotated sample returning a matrix, an unrotated one returning null, and symbol loading succeeding on both FFmpeg major versions.